The generator window tests plant and check remembered values (the base word in txtMake, and the chkAdd1/chkAdd2 checkbox states) through the program settings object's generic by-key product read and write calls. The settings class is being reworked, and that generic access is going away. Tests that depend on it will stop building, and they only ever checked the program's own view of a value. The tests should instead plant values in, and read them back from, the stored settings in the program's settings folder, so they confirm what is really persisted.

Right now `optionsAndBaseWordAreRemembered` seeds "kept" for txtMake and "0" for chkAdd2 with `settings.saveProduct`. It then opens the generator and expects the base word box and the second checkbox to reflect those values. After clicking chkAdd_1 it reads `settings.product("chkAdd1", QString())` and expects "0". `generatedListIsWrittenAndChecked` reads txtMake the same way and expects "example" once the list is created. All of this goes through the very object whose API is being reshaped. Elsewhere `positions` becomes `position` and `savePositions` takes a list of keys, so I expect the generic `product`/`saveProduct` pair to disappear as well.

I'd rather not add a typed accessor to the production settings class for every key a test wants to poke. That would widen the program's API only for tests. Instead I'll use the testing helper that works from `settings.folder()`. It plants a raw stored value before the window opens and reads a raw value after the window saves. The other test files are moving the same way, so this file just needs the new include and those calls swapped in.

One edge case worries me. The values are planted after `Program` is constructed but before `openGenerator()`. That only works if the settings layer reads the stored file when the generator asks for a value, rather than serving a copy it loaded at startup. I still need to check how the reworked settings load and cache. The reads after a click or after generating likewise assume the window writes through to disk at once. The tests should pin down three things: the generator restores a planted base word and an unchecked option on opening, a click on chkAdd_1 persists "0" under chkAdd1, and a finished generation stores "example" as txtMake.